A few lines in the dialog-template builder run past the project's line-length limit and do not match the formatter's output. The offenders are two single-line `for` loops that push static labels and spare edit boxes, the row-caption table, and the hand-aligned item list for combo 1088. Please bring these lines into line with the formatter so a format run leaves the file untouched and later edits show only real changes. Nothing the dialog contains should change: no control, id, coordinate, caption or combo entry, and no change to combo item order.

Right now the builder fills a vector of control templates with straight-line calls and a couple of compact loops. The loop over `kPhaseLabels` and the loop over the seven spare edit ids each sit on one line, with the `push_back` on the same line as the `for`. The `kRows` array of seven row captions is one long initializer. The item list pushed into `t.comboItems` for control 1088 was laid out by hand in three rows with custom padding between the entries. All of these work correctly. The only issue is layout: they are longer than the configured column limit, or spaced differently from what the formatter produces. So a format pass rewrites them, and that noise would otherwise turn up mixed into some unrelated edit.

The fix is to rewrite exactly those spots the way the formatter would. The two loops get their body on its own indented line, with no braces added. `kRows` breaks after the fourth caption, and the continuation lines up under the first element. The combo call breaks after `push_back(` and uses a continuation indent. The nested initializer list is then reflowed into aligned columns, so each of the three rows holds twelve entries and the padding is set per column. Other long tables such as `kRowIds` and `kColumns` already fit, so I leave them alone.

I could turn off formatting around the combo table to keep the hand layout. But that adds markers to keep up for little gain, and the formatter's column alignment is just as readable. I could also wrap the loop bodies in braces, but that goes past what the formatter asks for, and a pure re-layout is easier to review.

The thing I have to be careful about is the combo list. The comment above it says the list index of 1088 is the meter's analog selection code. So every entry must stay in its place, including the repeated "F" entries and the last three Chinese labels for upper limit, lower limit and set value. Reflowing moves the line breaks. I have to check that no element is dropped, merged or reordered, and the count should stay at thirty-six. The Chinese strings are another edge case. The formatter measures width in its own way, so the column padding around "上限", "下限" and "定值" may look uneven in an editor. That is fine as long as the formatter leaves the result alone on a second run.

Nothing else should need to change. The loops keep their bounds and ranges, the static arrays keep their contents, and `Build` still returns the same template. Other files may get the same treatment, but this file does not depend on them for this.

For checking, the key property is that the built template is byte-for-byte the same as before. A test that calls `Build` could check the number of controls and their ids and coordinates. It could also check that the items for 1088 are the expected thirty-six strings in order, and that 1113 still has its eight unit entries. Running the formatter over the file again should then give no changes.